The benchmark's header comments say a zoom 5, 800 × 800 view around (10, 60) holds 99 tiles, about 100 cached. The view now holds 154 tiles, so the comments should say so. Otherwise readers misjudge what the frame-time figures measure.

The benchmark fixes its view with constants: zoom 5, side 800, radius 3000, longitude 10 and latitude 60. The comment above them says this view holds 99 tiles, and the file's opening comment describes a level with "about 100 cached tiles in view". Those constants stay as they are. What changes is how many tiles the view covers, probably because of other work on how the map picks the tiles for a view. With the same constants, the view now holds 154 tiles. The comparison between a cached frame and an uploading frame scales with that count, so the prose must state it correctly or the figures read wrong.

I could shrink the view or change the zoom to get back to about 100 tiles. That would change what the benchmark measures. I keep the view and correct the two comments instead: the exact count becomes 154, and the rounded figure in the header becomes about 150. No logic or constants change here. If the tile count ever shifts again, these comments need the same check.